When a drum sample converts without error but holds no sound at all, rendering goes on quietly and that drum just stays silent, with no warning telling the user why. A sample that converts to nothing should be reported the same way as one that cannot be read, naming the sample, the path tried and the reason ("it holds no sound").

Right now BuiltinRunner::Run returns CommandResult::Success(clipped) for a sound step, so the only facts a caller gets back are whether it worked and how many samples were clipped. RunSound resamples if needed and finishes on work_dir_.WriteClip. Because nothing reports how long the written clip is, PrepareCanvasAndSamples marks samples.ready[slot] as soon as converted.ok is true, even when the file has zero frames. Only the runner has the clip in memory, so the length should come from it rather than from rereading the output file in the caller. I plan to add a frames out-parameter to RunSound. Run starts it at CommandResult::kFramesNotTold, since the copy and delete branches have no length to give. RunSound sets it to clip.frames() only after WriteClip succeeds, so a failed write never reports a length. Run then passes it on through Success(clipped, frames).

The header comment and the RunSound declaration change to match. In the caller, a result with frames == 0 becomes a problem and takes the existing Warn path. Since kFramesNotTold is probably not zero, runners that give no length still count as ready. I still need to check how CommandResult::Success takes the new argument and what other runners, such as test fakes, return. Tests should pin down three things. An empty sample draws the "holds no sound" warning and is not marked ready. A normal sample reports its real frame count. A failed write leaves frames untouched.